When an adb is loaded, a bound value that was saved with zero bytes is never offered to the load observer. It is always read back as a binding with no stream, whatever the observer would have chosen for it. So an empty value behaves differently from a one-byte value: the observer's list of asked names skips it, and a fetch finds no stream behind it. An empty value should go through the observer like any other: skip, memory, temp file or reader, each with the usual fetch result. A vacant binding, which has no owner, should still keep its place with no bytes.

Today `PLspvIo::Read` handles the record size with two checks. An ownerless record with a nonzero size is rejected as `kBadMagic`. Then any record of size 0 goes straight to `imp->AddBinding(info, nullptr)`, whether or not it has an owner. That second check treats two different things the same way. A vacant binding is a slot with no owner and nothing to offer. An owned value that happens to be empty, for example one whose bytes were handed out before the save, is a real value. The comment even says it reads back empty "whatever the observer would choose". That is the behaviour I want to remove.

I'll restructure the check around the owner. If `info.owner` is null, a nonzero size is still `kBadMagic`, and a zero size still adds a binding with a null stream. Every owned record, empty or not, then falls through to the normal path through `PlaceValue` and the observer. I prefer this to adding special cases for size 0 in each observer choice, because the point is that an empty value should not be special. The vacant case keeps exactly the handling it has now.

Sending zero-size values down the common path exposes `PlaceValue`'s memory branch. It calls `ReadNewBlock(typed, size, &block)` with whatever size the record claims. I don't want to rely on how that call behaves when asked for 0 bytes; it may fail, or it may allocate something pointless. So I'll call it only when `size > 0`, and otherwise build a `PMemStream` over a null block with size 0. I should check that `PMemStream` accepts a null block with length 0 and that draining it yields no bytes. The temp-file, reader and skip branches probably already cope with a zero-length window, but I'll look at each. In particular, the reader should be handed a window of size 0 without anything downstream treating that as an error or end of stream.

The existing test `ASaveKeepsEveryValueBoundAndVacantSlotsInPlace` pins the old behaviour, so it needs updating. Its "handed" binding has an owner and size 0. Now the observer is asked about it too, so the asked list becomes "v" then "handed". With the memory choice, its binding stream is a `PMemStream` that drains to empty bytes, not nullptr. Binding 0 stays vacant with a null owner and a null stream, which shows that the vacant path is unchanged. The comment above the test should describe the empty value as offered to the observer.

I also want a new trip test that covers every choice. It saves a node with an empty owned value and a 40-byte one, then loads the file once per choice. Each load must ask about both names in order. The empty value must fetch back as empty bytes, with a kind that matches the choice: skip and reader leave a `BoundStream`, while memory and temp file produce an `OwnedStream`. For the reader choice, the observer should see window sizes 0 then 40, and the second handed buffer should equal the full pattern. Setting a generous `readCount` on the observer should make the reader actually consume what it is given.

A remaining edge case is a stream that cannot report its true size, which the comment in `PlaceValue` already allows for. A claimed size of 0 now skips `ReadNewBlock` entirely, which I think is right for a record that explicitly says 0.